The schedule control's test suites each carry their own copies of the same helpers. Every file works out where a block sits under the mouse, replays presses and drags, samples bar pixels and compares raw colours. Meanwhile the shared test-access class has grown a separate setter or forwarder for almost every private field and operation. As a result, assertions are long and hard to compare across suites, and small differences creep in between the copies.

I want one shared fixture that provides these helpers, so every suite can state its expectations as short readable strings and values. The private-access surface should shrink to what tests cannot reach any other way.

Today the fixture header gives each suite a created, initialised control, a log of what it told the host, `Tick`, `MessageTexts` and `Count`. Beside it, `ScheduleTestAccess` exposes a long list of narrow hooks. Some write private state: `SetCurrentDay`, `SetRegion`, `SetSelection`, `SetBlockEnabled`, `SetLayoutRatios`. Others forward to private methods: `ValidateSelection`, `SaveSelections`, `DrawSchedule`, `UpdateScheduleBar`, `ResizeControls`, `GetCurrentPositions`. Everything else lives in the suites. The error-style suite, for example, defines its own `BlockX`, a `MiddleBand` colour sampler and a `Drawn` fixture with a forward-only `Drag`, and it compares `ColourOf` results against colour constants. Other suites probably repeat variants of the same.

The fix is to move that vocabulary into the shared header. The mouse helpers are `BlockX`, `Press`, `Move`, `Release` and `Drag`, and all of them aim at the centre of a block on a day's bar. Alongside them go the readers `Flags`, `Day`, `ScheduleIsEmpty`, `Redraws` and `LivePens`, plus a family of pixel readers. These pixel readers turn a bar into letters. `Letter` maps black, white, light red, light green and the cleared background to K, W, R, G and '-', and anything else to '?'. `Blocks` samples the centre of each block in one of three horizontal bands, and `Marks` compares the top band against the bottom one. With these, a test can compare whole 96-character strings against a `BlockRun`. That is far easier to read in a failure message than a single colour at one block.

I would rather not keep adding access forwarders. Most of them only exist because the tests did not have a way to reach a field. A single `State()` accessor returning the mutable `ScheduleState` covers every field write at once, so the per-field setters can go. I keep the forwarders to private methods that the tests still need: the block/time conversions, `SetBlockStates`, the two update methods, `DrawTickmarks` and `InitializeScheduleBlocks`. The two label updates merge into `DrawLabels`, since tests only call them together.

`SetRegion` changes character. It used to write `ScheduleRegions` directly; now it goes through the host-facing `SetTimeValue`, using index `day * 8 + region * 2 - 2` for the start and the next index for the stop, with regions counted from 1. Because of this, it follows the time-property redraw rule, so a test that counted redraws around the old direct write needs a look.

`Drag` now steps in either direction, which the old forward-only loop could not do. When first equals last, it presses and releases on the same block with no moves. `SizeBar` takes an inner size and adds `design::kBarBorder` on both sides, which is why `DesignData.h` comes in, along with `<cstdint>` for the pixel type.

Removing the old hooks means every suite that used them must be rewritten against the fixture, or against `State()` and the remaining forwarders. The local `BlockX`, `MiddleBand`, `Drawn` and aliases in the suites also have to be deleted so they do not clash with the shared ones. The error-style test that saved on a row outside the table relied on `SetCurrentDay` and `SaveSelections`, so it needs rewriting or removal. Since the header is test support, the suites themselves pin it down. A drag should leave `Flags()` equal to the matching `BlockRun`. The error messages should come back through `MessageTexts()` as whole `Texts`. Redraw counts should move by exactly one per `Redraw()`, and `LivePens()` should return to 0 after a failure.